The UI walk's check for clipped text only looks at whole widgets. It misses tree-view lists whose column headings or row texts are wider than their columns. On scaled displays, text in lists such as the workbook list can be cut off without any warning. The walk should also report each list heading or cell that does not fit its column, so these regressions are caught.

Right now cutTexts goes over every widget that shownWidgets returns and collects whatever shortOfRoom reports. That is a whole-widget measure. A QTreeWidget can be exactly the right size overall and still truncate text inside a column, because column widths are set separately with setColumnWidth. The workbook page, for example, fixes column 0 at 500 pixels, and that value does not follow display scaling (it should go through platform::scaled). So I'm adding a per-list pass. For every column it measures the header item with the header's font and each top-level item with the list's font, adds a small padding of 8, and compares that against columnWidth. Empty texts are skipped. I do this inside the existing loop through a qobject_cast so the current shortfall reports stay as they are.

A few limits are worth knowing. Only top-level items are checked, so child rows in nested trees go unchecked. Icons and indentation are not counted; the padding only roughly covers margins. A hidden header is still measured even though it is never seen, but when it has no text it is skipped, so lists without headings should be fine. A test should confirm that an unscaled narrow column is reported, and that the workbook list passes once the scaling is in place.